Digest hex handling is scattered and duplicated. The list-reading file parses and prints hex digests with its own helpers, and the file-digest module has a separate function that formats the same 16-byte digest as UTF-16 text. The two formatters do the same job in two character types. Callers also pull in unrelated headers just to turn a digest into text. The digest type and its parse/format rules should live in one place that every parser, checker, report and test shares.

Right now this file carries its own templated ParseHex. It requires exactly 32 characters and accepts digits and letters of either case. Two ParseDigest overloads wrap it for narrow and UTF-16 input, and a DigestHex writes lowercase narrow text. The Digest alias and those declarations sit in this file's header. Separately, the file-digest code has DigestText, which writes the same lowercase hex into a std::u16string. The MD5 tests include the file-digest header only to reach it, and one of them redeclares its own Digest alias. That is two formatters for one rule, plus a header dependency that has nothing to do with reading files.

I'll move the Digest alias, the parsing and the formatting into a small shared digest header. Parsing becomes ParseDigestHex over a string view of either character type. Formatting becomes DigestHex templated on the character type, so narrow and UTF-16 callers share one implementation. I could instead keep the overload pair and add a u16 formatter beside DigestText, but that keeps the duplication. The template also lets callers pick the output type explicitly, and that keeps `.substr(0, 4)` in the tests working on std::string. The list header will include the new header so its users still see Digest.

Call sites must follow. The list parser here and the other list parser switch to ParseDigestHex. FolderCheck passes a std::u16string, so it needs an explicit u16string_view to pick the template. The compare report and the tests move to DigestHex<char>, and ReadAhead, FileDigest and the MD5 tests move to DigestHex<char16_t>. Behaviour must stay the same: exactly 32 digits, either case accepted, anything else rejected, lowercase output. The existing MD5 known-answer tests pin the formatting. A parse test should cover uppercase, a wrong length and a non-hex character in both character types.